In the transcript pane, every click on a line is logged as the same console message, "Line tapped with raw timestamp", whether the click lands on the time pill, on the line's text or on empty space in the row. The console should say which part was clicked: the pill as a button click, the text as a text click, and the bare row as a line tap with its formatted timestamp. Every click should still seek to that line. This keeps the debug output useful and matches the console trail users already know.

The delegate currently knows where the pill sits, through pillRect, but not where the text sits. In paint the text's left edge and top are computed inline: the pill's right edge plus spacing, and the row top plus vPad plus 4. Nothing else can ask for that geometry, so the list view cannot tell a text click from a background click. QListView::clicked only passes an index, so the view will need the release position, probably captured through an event filter on the viewport, and it will ask the delegate which part of the row holds that point.

I'll pull the origin into a textOrigin helper so that paint and hit-testing share one calculation and cannot drift apart. For textRect I lay the text out again at the same available width as paint uses and take the widest line's naturalTextWidth, not the full available width. Otherwise any click to the right of a short line would count as a text click, and a bare-row click would be impossible. The height is the value returned by layoutText. Both sizes are rounded up with std::ceil, which needs cmath. One limit: the layout in textRect carries no formats, while paint may set highlight formats. If those formats only change colour, the extents should match. partAt tests the pill first, then the text, and falls back to the row.

The test should click the pill centre, the text centre and a point near the row's right end on a short line, and check that each click seeks to the same time. It should also check the exact sequence of [SEEKING] console lines, including the formatted timestamp that only bare-row clicks log. The list view keeps a default of row for activateRow, so existing programmatic callers keep their current log line.